Two recent speed-ups in the engine have no test that checks them against the slower path they replace. The first is the tilt EQ at exactly zero tilt, where only the all-pass state is carried along instead of being filtered. The second is the widest instruction set's decimator, which sums in a fused order instead of the plain serial one. I want tests showing that each stays within a millionth of its straightforward equivalent at 44.1, 48, 96 and 192 kHz, under hard, loud conditions. Without them, a drift or a click when the tilt moves off centre could ship unnoticed.

The existing kernel tests hold every instruction set to the baseline bit for bit, using memcmp on the planes. That works for the steps that sum in the same order everywhere. It cannot work for the widest loops once their decimator sums fused, because the rounding differs by design. The tilt shortcut is a separate case. When the smoothed tilt is exactly 0.0f, the engine only carries the all-pass state along instead of running it sample by sample. If that carried state were wrong, nothing would show it until the tilt moved off zero, and then it would be a step in the output. Neither path has an oracle today.

For the tilt, I want the oracle to be the same engine taking the running branch, not a separate reference model. That way everything else stays identical. Setting eqGainSlot to std::nextafter(0.5f, 1.0f) lands one float step right of the centre dial, a tilt of about 1.6e-7. That is enough to keep the all-pass running but too small to matter in the output. After hostReset I assert that the held engine's smoothed tilt is exactly zero and the oracle's is not. Otherwise the test could silently compare two identical paths. The hard case is the lowest turnover (eqFreqSlot 0), where the pole is closest to 1 and the state carries the most memory. I drive both engines with noise scaled by 1.9 and set gainSlot to 8/11. After one second, in the first 128-frame block starting at or after that point, both turn eqGainSlot to the Lo end. From there the held engine must ramp up exactly as the serial one would. I run three seconds, so the ramp and its aftermath are covered, and I take the largest difference over both channels.

For the decimator, the baseline engine is the oracle, selected with useKernels(qx::kernels::baseline()). The other engine keeps the machine's default, which is the widest loops. The settings should make rounding differences as visible as possible. Threshold is 8/11 and ratio 6/11 so the compressor works hard. Gain is 1.0, i.e. +20 dB, which multiplies whatever rounding reaches the saturator tenfold. The EQ is on with the tilt at its Lo end at the lowest turnover. Ten seconds of noise swell from about -46 dBFS to full scale, shaped as 1.9 times 10 to the power 1.2·(sin − 1). That walks the signal through the whole curve of the saturator rather than parking it in one region.

Edge cases I want covered: all four rates, because the pole positions and the decimation both depend on rate. I use 256-frame blocks with a final short block at 44.1 kHz, computed with std::min, so a partial block goes through the fused path. Both channels carry independent seeds, so a channel mix-up would show up. The tolerance is 1e-6 absolute in both tests, matching the bound I am setting for the silence and coupling-filter comparisons elsewhere. It is far below anything audible, but tight enough to catch a real state error.

These tests need the shared noise generator, quillmoor::testing::noise(count, seed), so this file has to include support/Noise.h. I should also check that <cmath> and <algorithm> are reachable here for std::nextafter, std::pow and the initializer-list std::max. Probably they already are, but that needs a look.

What the tests pin down is the outcome, not the mechanism. The held and fused paths must each stay within a millionth of their serial counterparts at every supported rate, including across a tilt change that starts from exactly zero. If either optimisation is later reworked, these stay valid as long as the output does.